Importing external annotations (including BORIS files) into a grouping that already has annotations needs to ask whether to merge the new ones in or replace the existing set, or to cancel. Today the dialog layer only offers Qt's standard buttons, so the question can't be asked with clear "merge" and "replace" answers. Tests must still be able to run without a real dialog appearing.

All dialogs go through the WindowAsker interface. QtWindowAsker shows real Qt dialogs, and the test double RecordingAsker records what was asked. Its message() only accepts QMessageBox::StandardButtons and returns a StandardButton. I could map Merge and Replace onto Yes and No, but the buttons would then read "Yes" and "No" for a merge-or-replace question, which is confusing. A dialog built directly in MainWindow would bypass the asker, and tests could no longer stub it. So I am adding a pure virtual method that takes the caller's own button texts and roles, in order, and returns the index of the button that closed the box.

When the box is closed without a button being clicked, it returns -1. Callers should treat -1 as cancel. The Qt version probably adds each pair with addButton and compares the clicked button against the ones it added. I need to check how Escape behaves with a RejectRole button present.

Every subclass must implement the new method. The test RecordingAsker records the icon, title and text, then returns -1. So a test can check that the prompt appeared and that a cancelled import leaves the existing annotations untouched. The header also needs the <utility> and <vector> includes.